When the game starts with no usable sound device (no sound server, a server with no output, or one that never readies a stream), it settles into silence for the whole session. It never looks for a device again and never says why it is quiet. A sound server that is slow to answer can also hold up start-up. The game should instead say once, in its own words, why it is silent, keep looking for a device about once a second, and start being heard as soon as one appears. A device lost mid-game should still come back as it does today.

Today OpenAudio calls OpenMixer with 44100 Hz, signed 16-bit and two channels, and lets SDL change the frequency and channel count. If that fails it still returns true, but with device and lost both false. KeepAudioDevice only retries when lost is set, so a device that was missing at start is never tried again. CreateSoundBuffer only converts samples when device or lost is set, so every buffer made in that state has no converted data either. Even a later retry would have nothing to play. Nothing is written to standard error in that case.

Retrying at start is not enough on its own, because the device's format is learned from the first successful open: deviceFreq, deviceFormat and deviceChannels come from Mix_QuerySpec. With no first device there is no format to convert buffers into. So I want one fixed format, and I will let SDL convert to whatever the hardware really wants. Convert, the beep tone and every reopen then use the same constants. Converted samples stay valid whichever device turns up, at start or after a loss. This also retires the beep's check that the device format is AUDIO_S16SYS, and the zero-frequency guard in Convert. I could instead keep querying the spec and reconvert buffers when a device arrives, but that means walking every live buffer and holding the raw samples, which the one-format approach avoids.

Opening a device can block: a sound server may accept the connection and then not ready a stream. That must not stall the pump, so the open runs as an attempt on its own thread. StartDeviceAttempt begins it and TakeDeviceAttempt collects its outcome. At start the game waits up to a second for it, which a present device easily meets. After that, KeepAudioDevice checks the result on each call and starts a fresh attempt at most once a second while sound is wanted. A single Settle function turns each outcome into state and messages. It says the matching reason once for no device, no output, an unanswering server, or a stream still opening after the first second, and missingSaid stops repeats. On success it adds the removal watch, records the driver, allocates the channels, and says either "the sound device is back" (hadDevice) or, if the missing device was said, that a device is now there.

There are edge cases. An attempt can finish after CloseAudio has turned sound off. Settle must then close what it opened rather than adopt it, which is why it checks wanted. The single lost flag splits into wanted and hadDevice so the two messages stay distinct. The driver hint set after a loss now goes through only when SDL_AUDIODRIVER is not already set, tracked by driverNamed. The hint is then reset only if it was set here, either on success or in CloseAudio, so a driver the user chose is left alone. channelCount becomes a plain 16, allocated when a device is actually taken.

Other places need updating too. The header comments for OpenAudio and KeepAudioDevice must describe the new behaviour. AudioOpen goes away, so any callers need a look. The new header has to provide the fixed format and the attempt functions.

For tests, the lost-device test can no longer assume that a few frames bring the device back, since the reopen finishes on another thread. It should pump until AudioDeviceOpen is true, with a generous give-up time. It should still check that the loss and the return are each said once, and that old buffers, buffers on high channels, and buffers made while away all play. A test of a device missing at start would also be worth having: one message, then the device taken once it is available.